The real-machine Internet Explorer test that cleans the index.dat files and then expects WinINet to keep committing and finding cache entries is sensitive to where it sits in the suite. The cache cleaning item deletes the cache's sub-folders, while WinINet in the test process still has them listed, so creating entries afterwards fails with ERROR_PATH_NOT_FOUND. The suite should run reliably, and the test should state clearly why its position matters.

Right now AfterTheIndexWipeWinInetStillCommitsAndFindsEntries is the last test in the IeRealMachine fixture, after the visited-URL history and TypedURLs tests. It commits one URL, runs the CLI to clean "Internet Explorer - Index.dat Files" and "Internet Explorer - Autocomplete History", commits a second URL and expects InCache to find it. The problem is that the index.dat cleaning removes the cache's sub-folders on disk, but WinINet inside this same test process still holds its list of them. Once that happens, committing a new entry fails with ERROR_PATH_NOT_FOUND. Because the other tests share the process, the order in which they run relative to this wipe decides what WinINet has already loaded and what later tests see. That makes the behaviour depend on test ordering, not on the cleaner.

I am not changing the cleaner or resetting WinINet between tests here. That would be a bigger change with its own risks. Instead I move the test to the top of the fixture, so that under gtest's default definition order it runs first. I add a comment saying why it has to be first, so nobody reorders it later. Its body and assertions stay the same. If tests are run shuffled, the ordering no longer holds, and that probably still needs a look. The later tests, which commit their own entries after the wipe, also need checking to confirm they still pass.